In the dogfight home-base editor, an aircraft a base lists that the pool file lacks appears only at that base. It cannot be kept in the reserve or moved between bases like the other aircraft. Aircraft with identical display names cannot be told apart when moved. Every aircraft should move the same way.

Today ShowBaseRows returns display texts, and an entry unknown to the pool is pushed into AtBase under its class name with no pool row behind it. RowTexts reads the visible text back, and MoveSelected and IsDefaultAircraftSet then match on that text. So an unlisted aircraft has nowhere to go in the reserve. Two rows with the same text are also ambiguous. The "+" loadout lines are treated as separate entries too. I plan to add the unlisted aircraft to DogfightTable as reserve rows when the window loads. After that every aircraft has a pool index. The lists then carry indexes, not texts, with each index stored on the item under Qt::UserRole. RowTexts becomes PoolRows returning QList<int>, and the header comment needs to say the window now extends the reserve.

I could keep text matching and special-case the unknown entries. But repeated display names would still break, so indexes are the better way. Edge cases include a "+" line with no aircraft above it, which stands alone, and case-insensitive class matching. Tests should check that an unlisted aircraft joins the reserve and can move back and forth. They should also check that duplicate display names move independently.